The tracker keeps the headset's rigid-body id, pose store, history, capture order and non-finite count as loose fields. The hand ids sit apart as bare integers. Each hand needs the same per-body state so the controllers can follow their own rigid bodies later. The headset's behaviour should stay exactly as it is.

Right now MocapTracker holds hmdRigidBodyId, poseStore, poseHistory, headsetCaptureOrder, nonFinitePoses and lastHeadsetFrameTime as separate members, and rightControllerRigidBodyId and leftControllerRigidBodyId as plain ints. Giving the controllers their own poses this way would mean copying that whole set twice with new names. I'd rather gather it into one TrackedBody type holding an id, poses, history and newestFrameTime, and declare headset, rightHand and leftHand. The frame intake still fills only the headset. ReadPose, StorePose and SetPoseValid become inline forwards to headset, because the pose hooks call ReadPose on every call. The settings struct keeps its field names, so Initialise just assigns headset.id and the two hand ids from it.

The tests that reach into the old fields have to follow the move. The start-up test should still pin that the configured ids land in headset.id (7), rightHand.id (11) and leftHand.id (12). The frame-intake tests switch to headset.history and headset.newestFrameTime, and what they check about the headset stays the same.